The shared helpers that every clipping row class uses (reading a record, required ID and field lookups, queued saves, tracked setters, ID-based SQL text, next-ID allocation) sit under a generic `detail` namespace. The name says nothing about what the helpers are for and is easily confused with, or could clash with, other `detail` namespaces elsewhere in the project. I want these row helpers to live under a distinct, descriptive name that every row class (clippings, clipping sets, flavors) refers to consistently. Behaviour must stay exactly the same: same columns read, same saves, same SQL.

Today the clipping row class reaches into `detail::` for everything that isn't specific to its table. The constructor wraps `Read` in `detail::ReadRecord("ClippingTableRowTPX", ...)`. `Read` pulls the ID through `detail::RequiredID(record, kTable)` and each column through `detail::RequiredField(record, name)`, then converts with `IntegerValue`, `DateValue` or `StringValue`. The file alias goes through `DecodeBase64`. `Save` hands the queue to `detail::SaveQueued` with `false` as the last argument. `Delete` and `FindForUID` build their SQL with `detail::WithID`, `Create` gets its ID from `detail::NextID`, and every setter calls `detail::SetTracked`. `FileAlias` also passes `detail::Tracking::Base64`. The clipping set rows and the flavor rows follow the same pattern, and the flavor rows also use `detail::QueueChange`.

The problem is the namespace name, not the behaviour. `detail` is the conventional name for "implementation bits nobody should touch", and it is probably used that way in other headers too. A reader seeing `detail::SaveQueued` can't tell which `detail` it is or that it is the row-persistence layer. Giving these helpers their own name, `rowsupport`, makes each call site say what it leans on. It also removes any chance of one `detail` block silently merging with another's overloads.

I'm doing a plain rename at every call site rather than adding a `using namespace` or a namespace alias in each file. An alias would leave the old name alive and spread two spellings across the codebase. A using-directive would hide where `RequiredField` and `SetTracked` come from, which is the very thing the rename is meant to make visible. The qualified form keeps each call explicit, and the line-for-line swap keeps review simple: nothing else in these functions moves. That includes the `Modified()` test, the `ModificationDate` stamp before saving, the yield loop and transaction around `Delete`, and `gWantsVacuum`.

The same work touches the record-set header. There, `DatabaseFieldPtr` becomes `std::optional<DatabaseField>` instead of a shared pointer, and the separate `FieldValue` accessor and `DoubleValue` go away. `StringValue` now reads through `Value().Text()`. The row code only ever goes through `RequiredField(...)` and then calls `IntegerValue`, `DateValue` or `StringValue` on the result, so it is probably unaffected at the call sites. The helper that backs `RequiredField` still needs a look, though, to confirm it unwraps the optional and still fails the read when a column is missing. Anything in the project that used `DoubleValue`, `FieldValue` or relied on pointer semantics of `DatabaseFieldPtr` also needs checking.

A few edge cases matter. The flavor rows pass `true` to `SaveQueued` while clipping and set rows pass `false`, and that argument must survive untouched. The enum value moves with its namespace, so `Tracking::Base64` and `Tracking::General` must be requalified or the setters won't compile. Set rows call `SetTracked` with an explicit `Tracking::General`, while clipping rows rely on the default, and both must keep doing so. The helpers' own header and source have to be renamed in the same pass. Any other row classes or tests that still say `detail::` will otherwise fail to build.

For tests, the compiler catches most of this, but I want behaviour pinned too. Read a clipping row back and check every field, including the base64-decoded file alias. Change a field and confirm `Modified()` turns true and `Save` writes it. Confirm `FindForUID` returns null for an unknown ID. Finally, create, save and delete a row to confirm the SQL from `WithID` and `NextID` is unchanged. A missing required column should still make the read fail as before.